The Security Manager window still works the user table's file lock itself and spells the table's file name, "Gatekeep.acl", as its own literal in three places: the path it opens, the name it shows on first use, and the warning about another running copy. The session already owns the table, its saves and its writer lock. The window should get the running-copy check and the file name from the session, so that table handling sits in one place. The warning about another copy, including its holder details and wording, should stay exactly as users see it now.

Today SecurityManager builds its session path from a hard-coded "Gatekeep.acl", repeats that literal as tableName in FormCreate, and writes it a third time into the warning text. lockTable makes its own TableLock on m_session.TablePath(), calls tryLock, and warns only when the state is HeldByOther. It reads holderPid and holderHost straight off the lock and leaves out the holder part when the pid is 0. So the window keeps a store-level object alive, and it has to agree with the session on the table name by repeating it.

The session now offers Session::TableFileName and a markRunningCopy call that returns an optional OtherCopy with pid and host. It also keeps the running-copy TableLock inside its own Store. I want to move over to those, drop the store/TableLock.h include, and stop using m_lock here. A thin wrapper in the window that passes the lock through would still couple it to the store. Having the session return the holder details as plain data keeps the window to presentation only. The lock's lifetime now follows the session's, so it is probably still held for as long as the window runs, since m_session is a member. I will check that nothing else reads m_lock, and that the header no longer declares it.

The message has to stay the same. The pid == 0 case still drops the " (process %1 on %2)" part. The holder text is still filled in one arg call, so a "%1" inside the host stays as written. The file name is now joined into the string by concatenation rather than through arg, so a name with percent signs cannot be read as a placeholder. TableFileName is a const char*, and I convert it with QString::fromUtf8 everywhere I use it.

Tests should cover three things. When a second session holds the table, the warning text matches the old one word for word. When the holder pid is 0, the holder part is left out. When no other copy is running, no warning appears. A first-use test should also confirm that the window still opens and names the same table file.